The main panel has a fixed 1000 x 640 layout. When its window is resized, the graph stack, name buttons, scroll and time bars, and the rows under them stay where they are, so room is wasted or controls are cut off. The panel should lay itself out to the window's size. Both graph sets and a zoomed graph should be restacked to fit, and the chosen size should survive a rebuild of the panel.

Today the display state keeps saved graph, Y-gain and button tops, plus a graph height for each mode. Stacking uses a fixed graph height of (432 - 2·count) / count, so SizeGraphs can only reproduce the layout as built. To follow the window, the stack height has to become a parameter, and the state has to hold the current layout so that SizeGraphs and a rebuild of the panel can both read it. Restacking on a resize is harder. SizeGraphs only stacks the current mode with the graphs in use. The other set, which is off screen, also has to move, and so does the zoomed graph. So I keep, for each set, the count it was last stacked for. The built default is all of them: kRawGraphs and kExtGraphs.

I then add a restack for one mode that puts every graph of that set into its slot for that count and the layout. It leaves the label colours alone, so the active graph keeps its red mark. Tests should pin the geometry for the resized stack in both sets. They should also check the zoomed graph filling the stack, and unzooming after the panel grows back to its built size.